Copying a backup into TmpRead clears the destination without asking. But TmpRead is also the default protected folder, so a copy can silently wipe the folder the user protects. That quiet clearing must not happen when the destination is, holds or lies inside the protected folder.

The same refusal rules should also decide which folders may be protected at all, because a backup that can never be restored protects nothing.

Today isInsideTmpRead in the copy code does its own weakly_canonical walk up the parent chain. For any destination at or below TmpRead, cmdRead_Click skips the clear-destination question. refusalReason lives privately in the messages code. I want a shared liesWithin in the target guard, built on the existing resolved, anyOfSelfAndAncestors and sameFolder helpers. Then the copy and the protected-folder check judge containment the same way, with links resolved.

clearsQuietly then needs three steps. First, require that the destination lies within TmpRead. Next, look up protectedFolderPath of BackupFolder. Finally, refuse quiet clearing if the destination lies within that folder or contains it. An empty protected path keeps the old behaviour. I'm also moving refusalReason into the header, so the code that validates the protected folder can probably reuse the same wording.

Tests should cover five cases. A destination equal to, above or below the protected folder inside TmpRead still gets the question. An unrelated TmpRead subfolder clears quietly. A linked spelling of TmpRead is recognised.